A batch of updates sent to a PostgreSQL database is slow: each update makes its own round trip to the server, so a batch of hundreds of inserts pays for hundreds of waits. Batches against PostgreSQL should need far fewer round trips, with exactly the behaviour they have today. The whole batch is applied or undone together. A failure still names the update that caused it ("NA ATUALIZACAO n DO LOTE") with the same status. Per-update change counts stay correct. A malformed compact entry is still refused after the updates before it have run.

Today SessionLogic::batch decodes each entry and calls db_->run for it straight away, one at a time, inside the "lumbra_batch" savepoint. On PostgreSQL every run() is a separate exchange with the server, and that is where a long batch spends its time. The fix cannot stay in the session layer, because only the backend knows whether it can send many statements before reading their answers. So I am giving BackendConnection a virtual runBatch that takes all the decoded updates and returns per-update changes, plus the index of the one that failed. Its default loops over run() just as the session does now, so other backends behave the same.

This means the session has to decode everything first. I collect updates until the first entry whose compact form does not decode, remember that index, and run the batch. If the batch fails, I report where(failed). Only after a clean run do I roll back and report the invalid entry. That keeps the old order, where the updates before a bad entry ran first.

In PgConnection I override runBatch with libpq pipeline mode, sending up to kPipelined statements (256) at a time. I keep that chunk bounded because the server writes answers while I am still sending. They are small, and the socket buffers should hold a chunk's worth. An unbounded pipeline could stall both sides. Some things run() does per statement are not easy to reproduce here. When the session holds no savepoint of its own, run() wraps each statement in a savepoint, and a RETURNING statement produces rows. In both cases I fall back to the base implementation and accept the slow path. For each chunk I call applyLimits first. Then I scan for statements refused by their leading word or by SET_CONFIG, and mark dirty_ on CREATE TEMP/TEMPORARY the way run() would. A refused statement cuts the chunk: the ones before it are still pipelined, and refuse() is reported against its update afterwards. Each update's text can split into several statements, so every piped statement carries its update index and changes are summed per update.

The pipeline helper needs care at its edges. If PQenterPipelineMode fails, I report error 2010 against the first statement. If a PQsendQueryParams fails, I stop sending and report 2010 for that statement. I still sync and drain whatever did go out. Once the server hits an error it returns PGRES_PIPELINE_ABORTED for the statements after it. Those must not overwrite the first failure, so only the first real error goes through fail() and sets failedAt. After the per-query results I read up to the PGRES_PIPELINE_SYNC result, but only if the sync was actually queued. Then I leave pipeline mode, and a failure there becomes 2010 only if nothing failed before. After any failure nothing more is sent, and the caller rolls back to "lumbra_batch".

Separately, integerText in rows can use std::to_chars instead of its hand-written digit loop. The output is the same plain decimal form.

The test has to cover batches larger than one pipeline: 700 inserts in one batch, then counts and sums. Then it needs failures in several places, each checking the status and the "NA ATUALIZACAO n DO LOTE" text. The cases are a duplicate key deep in a later chunk (600), a duplicate as the very first update, the last update hitting a missing table, and a two-statement update whose SAVEPOINT is probably refused by its word at 300. After each one the table still holds 700 rows. GETSET UPDATES should read 0, and a final 300-update batch with COMMIT should give the right per-update counts and total.